The test that runs driver one through Direct3D 8 and cycles renderers in debug mode currently stops at Direct3D 8 and quits there. It never checks that the cycle continues through Direct3D 9.0 and back to OpenGL. It should cover the full wrap-around and confirm that quitting from the menu still works cleanly once OpenGL is active again.

Right now the test presses the debug key until the renderer reaches Direct3D 8. It then checks that no "WRN: " lines were logged and calls quitByTheMenu directly, so the rest of the cycle is never exercised. A regression that broke switching to Direct3D 9.0, or the return to OpenGL, would go unnoticed. Quitting after a full cycle is also a different path from quitting straight from Direct3D 8. I'll press "d" twice more. For each press I'll record how many "INF: Using renderer: " lines exist for the expected renderer beforehand. Then I'll use waitUntil with 10000 ms until that count rises, and tag any failure with the renderer name.

Counting instead of searching for the line matters because OpenGL was very likely already logged at startup, so a plain presence check would pass too early. After the switch I'll wait for menuDrawn before quitting, so the Quit click lands on a menu actually drawn by the restored renderer. The final warningsBeyondSound check stays as it is.